When the audio list SoundBox11 on the first page is opened, it does not drop below its box. It also does not show all 22 of its items, as the list asks it to. It should open below the box with every item visible, so users can pick from the whole list at a glance.

Right now the window uses Fusion through a proxy style that only narrows the tab spacing. Fusion probably answers SH_ComboBox_Popup with a menu-like popup. That kind of popup is placed over the box around the current item, and it ignores the list's own visible item count, so the 22 entries of SoundBox11 do not all show. I don't want to patch each combo box one by one. Instead I will override styleHint in the same LayoutStyle so that SH_ComboBox_Popup returns 0 and every other hint goes to the base style. That makes every list drop down below its box and use its own count. I will widen the class comment to say so.

The test should open the list with a click and wait until the view is visible. It should then check that the view's top in global coordinates is at or below the box's bottom. It should also check that the visual rect of item index 21 fits inside the viewport. I'll confirm the tooltip text while I'm there and hide the popup afterwards.